Three faults in the program update dialog. First, pressing "Abbrechen" while the data centre does not answer only takes effect when the request times out, which can be 30 seconds. It should end at once, for both the index and a file: the window shows the cancel within a second, keeps no half-downloaded file, and shows no fault details. Second, a file whose name has an umlaut or a blank must be asked for in the index's ISO-8859-1 encoding, as the data centre serves it. Third, a failure while putting a new file in place must leave the old file and no leftovers.

Today a cancel during a stalled download does not stop the request. The dialog stays in StatusUpdating and waits until the request ends on its own. The current test accepts this: it lowers the time-out to 1500 ms, calls on_cancel, and waits up to 30000 ms for the status to change. A user with the normal 30-second limit would be stuck that long after pressing "Abbrechen". The cancel has to abort the running request itself. That means the network layer's abort, not a flag checked when the reply arrives.

The stall can happen at two points: while the index is fetched after start(), and while a file is fetched after on_complete(). Each ends with its own message, "Die Aktualisierung wurde abgebrochen." and "Aktualisierung abgebrochen.". I'll run both cases in one loop with the time-out at 30000, so a pass means the abort worked and not that a short limit ran out. I'll press the real cancelButton() rather than call the slot, so the button wiring is tested too. After the press the status must change within 1000 ms. There must be no .dlgz, no .dl and no tmp/.index.xml left, and the old chart must be unchanged. The user's own cancel is not a fault, so detailsButton() stays hidden. Closing by the window frame must still do nothing while a request runs. At the end, waitIdle on the fake data centre shows the server saw the connection drop. The transfer dialog and the server test in the settings form get the same treatment, so the abort probably belongs in shared request code and not only in this dialog.

File names come from an index written in ISO-8859-1, and the data centre serves files under those bytes. Building the request URL from the name as UTF-8 probably percent-encodes "Ü" as two bytes, so the server cannot find the file. The name has to be converted to Latin-1 before percent-encoding. A test publishing "data/doc/Übersicht 2015.pdf" pins the second request's target to /tz/update/ov2/linux/data/doc/%DCbersicht%202015.pdf and checks that the file lands under its proper name in the data directory. The standalone updater gets the same check, and its fixture now writes the index as real Latin-1.

For installing, the old test swapped out the rename via setRenameHook and failed only the second call. That tied the test to the order of renames inside the dialog. I want the new file to go through the same write path as every other file: sync it, then one rename over the old file, with the ".dlbk" made beforehand as a second name. Then an I/O fault injected at the system level, at fsync and at rename, tests what really happens. For each step the result must be "Fehler beim Installieren der Aktualisierung.", the old chart must be intact, and neither .dlbk nor .dl may remain. I'll publish the chart uncompressed here so the failure is in the write path and not in unpacking.

Once nothing in the tests uses setRenameHook, it can probably go. I still need to check whether anything else calls it.

The cancel cases each start a fresh UpdateSite and dialog, and a second request must not start before the first has ended. The waitIdle at the end of each case guards against that.